WalkTables carries two private skip-resolution helpers, leftOf and rightOf. They are line-for-line copies of each other and differ only in whether they read and rewrite a Skip's left or right link. Every fix or tweak to the path-compression logic has to be made twice and kept in step by hand. I want one shared implementation of that walk-and-compress step. Behaviour must stay exactly the same for both scanning directions in computeRowsSkipping.

Right now leftOf starts at q and chases skips[r].left while skips[r].epoch equals epoch_. That lands on the nearest position not absorbed at this left border. A second pass then rewrites each visited entry's left link to point straight at that result. rightOf does the same thing through the right field. Only leftOf carries the comment about path compression; the two bodies are otherwise mirror images. The duplication is the whole problem. I could fold them into a template on direction, or pass a boolean and branch inside the loop. A pointer-to-member, int Skip::*link, is simpler than either. The loop body becomes identical for both fields, there is no per-step branch, and each call site names which field it walks by passing &Skip::left or &Skip::right.

Callers in computeRowsSkipping switch to the new helper. The declaration in the header has to change too: two prototypes become one, and the comment should describe "at q or beyond it along link". The edge cases rely on invariants that stay as they are: position 0 is never absorbed on the left walk, and position n+1 is never absorbed on the right walk, so both loops still end. A test should run computeRowsSkipping over inputs with long absorbed runs on both sides of p. It should check that the rows and the low/high values match the current output. It should also check that the skip links are compressed after one call, so that a second call returns the same results.